The main frame reaches for the application object whenever it needs something. That covers the cipher, the cabinet, the host, the find service, settings, the document list and the DDE and resident-mode hooks. Every window therefore depends on the whole application class, and none of them can be built or tested without it. The main frame should be handed only the few services it actually uses when it is constructed. The application should stay the single place that wires things together. Closing, resident mode, the tray icon, DDE, dropped files, wheel and find messages, and session end should all behave exactly as they do today.

Today almost every handler in CMainFrame starts with CQueltApp::Get() or WinApp::Instance() and then reaches through it. OnClose asks the app whether resident mode applies, tells it the frame is closing, and calls CabinetService::Get().SaveAtFrameClose(). EnterResidentMode and OnTrayNotify go through the app's Cipher(). OnDdeInitiate and OnDdeExecute ask it for the DDE service name and for OnDDECommand. OnDropFiles calls OpenDroppedFiles. Handle uses ActiveChild, GetHost().Beep(), ExtendedMenus() and WinApp::Instance()->SaveAllModified(). The bar-creation code does the same for settings, the settings ini, the find service and the state. The frame header and its .cpp files pull in "app/quelt_app.h" for all of this. That is the coupling I want to cut.

My plan is to give CMainFrame a constructor that takes a FrameContext and stores it as context_. The context carries references: events (resident mode, frame closing, DDE name and command), cabinet, cipher, opener, documents, host, extendedMenus, route, settings, settingsIni, find and state. The child bars are built in the initializer list from the same context. windowBar_ gets context.documents, and toolBar_, tagBar1_ and tagBar2_ get context.route. Until now they presumably found those through the app as well.

I considered keeping CQueltApp::Get() and only narrowing the header includes. That would leave the hidden global dependency in place, so it doesn't help. I also considered passing the whole CQueltApp by reference, but that still ties the frame to the full class. Small interfaces are better. CQueltApp can implement three of them (DocumentOpener, StatusSink, FrameEvents), so the app can pass itself as several of these pieces. Its static Get() goes away, and OnDDECommand, OnMainFrameClosing and the open functions become overrides. Another consequence is that menu_builder moves from frame/ to framework/. The frame's files include it from there, and it stops being a frame-only helper.

Order of operations has to stay exactly as it is. In OnClose, a resident-mode exit returns before StoreBarLayout, and the cabinet is saved before MdiFrame::OnClose asks about modified documents. In EnterResidentMode, the password is forgotten only after the tray icon is added, and a failed NIM_ADD still returns false before anything is forgotten. OnTrayNotify still shows nothing unless AskPassword succeeds. For the session-end query, shuttingDown_ must still be reset when SaveAllModified refuses. A wildcard null atom in DDE initiate must still match.

The context holds references, so the app must build the services before the frame and keep them alive after it. I need to check that the member order in CQueltApp guarantees this. The settings reference also has to reflect later changes rather than a copy. The same refactor reaches the command handlers. CloseAllCommand and SaveAllCommand now take an EditContext instead of fetching the app. Every caller of those, and every other CQueltApp::Get() call site, needs the same treatment before Get() can be deleted.

A test can now build CMainFrame with fake services. Closing with resident mode applying should add the tray icon, forget the password, and never save the cabinet. Closing normally should call OnMainFrameClosing and SaveAtFrameClose, in that order, before the base close. A DDE execute should pass the converted command to events.OnDDECommand, and the ack should carry 0x8000 only when the command succeeds. A refused SaveAllModified during the session-end query should return FALSE and leave shuttingDown_ false.